The downloads tray on the title page acts on a row only by being handed the QML view item. With that item it plays a finished download through the router or shows a "file is gone" message. This ties the model to QQuickItem and the navigator, and it can't be tested without a window. The row action should instead return what the view has to do, and the view should carry it out.

Today PostDownloadsTrayModel::act(id, view) takes a QQuickItem*. For pause, resume and retry it adds events to the DownloadManagerBloc. For a completed row it builds a RouterDownloadNavigator over the view and calls playDownloadedTask with that navigator, so the model reaches into the QML tree. The play step is the only part that needs the view. playDownloadedTask is moving to return an optional BlocEffect instead: a Navigate to "/player" with the local file, or a Message for the plain snack bar when the file is missing. DownloadPlayback::play is making the same move. So the tray should follow the same shape. act(id) returns a BlocEffect, and for play it passes on whatever playDownloadedTask gives. In every other case it returns an empty, non-error message, so QML always gets something it can look at.

Those other cases are: no bloc, an unknown id, the queue actions, and a play that yields nothing (not completed, no path, damaged path). The view also needs to know how long the missing-file bar stays. I expose kDownloadedFileMissingMs as a constant property, missingFileMs, rather than hard-coding the duration in QML. The QQuickItem forward declaration and Q_MOC_INCLUDE can then go. The tray's QML caller probably has to change to perform the returned effect, and that still needs a look. A test should pin down three things: the Navigate effect for a completed task whose file exists, the Message for a missing file, and the empty message for an unknown id or a queue action. It should also check that pause, resume and retry still reach the bloc.